The property test for text-to-extended conversion leans on the host C library. For short decimal texts it takes glibc's strtold as the reference for the nearest extended value, and it checks finiteness and sign with std::isfinite and std::signbit. That ties the test to one platform's long double and to its library rounding correctly. Meanwhile the project is moving Extended off the x87 long double and onto its own type. The test needs a reference and helpers that belong to the project, so it stays meaningful wherever Extended is not the host's long double.

Today CheckAccepted builds a C-style text from the parsed Number, with sign, digits, ".", fraction, "e" and exponent. It hands that to std::strtold and compares the result bit for bit with the converted value through SameBits, which uses std::signbit. The comment at the top states the same assumption: glibc's strtold rounds correctly. Once Extended is the project's own type rather than a long double, strtold's result stops being the same type. std::isfinite and std::signbit may not even apply to it. The other test file is moving to project helpers such as ExtendedHex, SignBit and NearestExtended from the test support header. This file should use the same vocabulary and drop <cmath>.

I switch to NearestExtended as the reference, which reads a decimal number exactly and returns the nearest extended value. The other test calls it on the text without its leading '-' and negates the result itself. So I give it a magnitude only: AsCText stops emitting the sign, and CheckAccepted negates the result when number.negative is set. Negation is exact, so this changes nothing. It also keeps negative zero correct, because a negative text with zero digits yields -0 from negating +0. SameBits and the finiteness and sign checks move to SignBit and IsFinite, and the header comment should name the new reference.

The guard stays as it is: at most 19 significant digits and k between −27 and 27. The empty integer part still becomes "0" so the reference text is always well formed. The property to pin down does not change. A short text converts to exactly the nearest extended value with the text's sign, zero mantissas give zero of the right sign, and the check no longer depends on which C library the test links against.